The regression page stores a model together with the sample it came from: the number of trees and the range of their stump diameters. Today it always records every gathered tree and the full diameter range. That is wrong for the log and power forms, which are fitted only on trees whose stump diameter is above 0. There is a second problem. When no form has a finite MSE, for example because one value is enormous, the page still names the linear form as best, and the user can store a form whose error reads "n/a". The stored sample should match the trees each form actually used. A form without a finite error should never be the best form and should never be stored.

Right now Fit() computes each form's coefficients and texts, but it keeps nothing about which trees went into each form. The linear and quadratic forms use all n gathered trees over m_fMinDiam..m_fMaxDiam. The log form, and the power form when it is not the fixed cube, use only the trees with x > 0, and the loop that counts them, nPositive, tracks no range. The dialog then stores every model with the gathered count and range, so a log or power model fitted on fewer trees is recorded with a sample it never saw. When choosing the best form, the loop starts m_nBest at -1. If no form is both available and bMseDefined, the code falls back to kLinear, even though that form's MSE is "n/a".

I will give FormFit the fields nSample, fMinX and fMaxX, and fill them in with a small helper right after each form's SetTexts. Keeping this per form is better than exposing a single "positive subset" range from the class, because the power slot depends on m_bFixedCube. The fixed cube y = b0 x^3 is fitted on all n trees, while the free power form uses the positive ones. So whoever stores a model can simply read the sample off the form it chose. The positive-count loop now also tracks min and max, starting at 100 and 0, the same defaults FormFit uses. The starting maximum only survives if no tree is positive, and in that case the log form is unavailable anyway.

For the best form, I will add kNone = -1 to the Form enum and drop the kLinear fallback, so m_nBest stays kNone when no MSE is finite. The header's default for m_nBest becomes kNone as well. The strict less-than keeps the existing tie rule, where the earlier form in the order stays. Anything that reads m_nBest as an index into m_forms must now guard against kNone. The dialog that highlights the best form probably needs a look. The store path in the main dialog should require bMseDefined as well as bAvailable. It should also swap in the chosen form's nSample, fMinX and fMaxX around StoreRegression and then restore m_nTrees.

Tests should check that a cruise with a single huge value (1e30) gathers fine, that it leaves every form's strMse reading "n/a", and that m_nBest is negative. The exhaustive comparison test has to expect kNone instead of kLinear when no plain-route MSE is finite. I would also like a check that the log form's nSample and range exclude the trees at a diameter of zero while the linear form's include them.